The meter hub's client protocol on port 15010 answers almost every command with a bare "NACK". Only EXIT, RESTART and ABORT are real. That includes commands that never touch a meter: MEM, LOGLEVEL/ll, LOGDOMAIN, FILELOG/FL, GETADDRLIST/GA and RESETADDRLIST/RA without a bus reset. Clients therefore cannot inspect memory, change logging or manage address lists on a hub with no M-Bus line running.

These commands should give their proper answers, with short forms and any case accepted. Bad input should get its specific NACK reason. The behaviour should be pinned by an end-to-end test against the running program.

Today the client protocol handles only the frame: the tables, the keyword lookup with the busy rule, EXIT, RESTART, ABORT and the ACK/NACK/BUSY/free-text answers. Any other message gets "NACK", as if it named no command. On the engine side, getMbusParameter rejects every job with RET_ERROR_NO_ANSWER and logs that the M-Bus line is not running. So even GET_ADDRESS_LIST, which needs nothing but the block's own lists, fails.

The work is split across modules: parsing into the control block, field parsers, answer building and the execution steps. The only engine change I need for line-free commands is in getMbusParameter. GET_ADDRESS_LIST copies the permanent list into a cleared search list, leaving out the datapoint tables. RESET_ADDRESS_LIST with parsedBool false empties both lists and releases their tables. Everything else, including a reset that asks for the bus reset, still ends in RET_ERROR_NO_ANSWER. I could fake a line instead, but the engine can truthfully do these two jobs from memory, and a faked line would hide the real refusal.

What remains is a test that drives the real program over TCP, one command per line. It should use the new wire and plain helpers so that "^" stands for "®" in both directions.

The test should cover these cases:
- MEM: the header line, then entry lines containing ": Eintrag Nr. ", then the line listing blocks no longer in use. I bound the loop at 1000 lines so a missing trailer cannot hang the test.
- LOGDOMAIN^TCP_COMM^1 then "ll^fine": lower case and the short form are both accepted. The FINE trace "Gefundene Nachricht (über Kommandotext: 10" appears in the output after a GETADDRLIST, which answers "ADDRLIST".
- LOGLEVEL^NOTICE, then RA^MBUS: answers "ADDRESSLIST DELETED", and meterhub.out must not contain the matching short-form trace.
- RESETADDRLIST^MBUS^1 must still answer "NACK^NO_ANSWER".

For the error paths, LOGLEVEL^9 answers with three lines: the invalid-value text, the list of allowed values, then "NACK^INVALID_LOGLEVEL". LOGDOMAIN^MBUS, with no level field, gives "NACK^MISSING_DELIMITER". Both texts are exact, because clients match on them. Since some answers span several lines, I add a small static helper to the fixture, answers(fd, count), which reads a given number of lines and strips them with plain. That needs <vector>.

The file-log case is the subtle one. FILELOG^0 must close /var/opt/log/meterhub.log, so after the three-line LOGLEVEL^9 error the file size must be unchanged. By the time the last answer arrives, the error has already been logged, so a direct comparison is fair. FL^true reopens the file, but the write after the next GA^MBUS may land later than the answer, so there I poll with waitFor until the file grows rather than comparing at once.

The test ends with HELLO^WORLD, which must still get a plain "NACK", and then exits the server cleanly through exitServer, which also checks the exit code is 0. I also still need to confirm that outputHas reads the same stream the FINE trace goes to, and that the trace numbers 10 and 11 match the command ids of GETADDRLIST and RESETADDRLIST in the table.